A JPEG that is cut short, for example by an interrupted copy, is rejected today as "not a readable JPEG picture (Premature end of JPEG file)", and the picture is dropped. libjpeg can still decode such a file: the rows that are present come out right and the missing rows come out grey. A file whose coded data is corrupt is decoded without any notice at all. Both kinds of file should be decoded and used. The decoder's warning should then reach the user, naming the file, so the damage is visible without the picture being lost.

At present `JpegMessage` watches only one warning. When libjpeg emits `JWRN_JPEG_EOF` it sets `truncated` in `JpegErrors`. `DecodeBands` then returns "Premature end of JPEG file" as if that were an error, and `DecodeJpegRows` turns any non-empty text into a `PictureError`. So a file that libjpeg decoded to its end, padding the missing rows, is still thrown away. Other warnings about damaged coded data are dropped silently, and that picture goes through with no word to anyone.

The cause is that the code has only one channel, the error text, and damage is pushed through it. I want a second channel. `DecodeBands` keeps returning the error text, which is still thrown. Separately, it reports the first warning of damaged pixels through a new `std::string& warning` out-parameter. `DecodeJpegRows` returns that warning instead of returning void. `DecodeJpeg` gains an optional `std::string* warning` so that existing callers compile unchanged.

Inside the error manager I cannot keep a `std::string`, because a decoding error longjmps back and the struct must stay free of destructors. So `JpegErrors` gets a second fixed `char` buffer of `JMSG_LENGTH_MAX` next to `message`. `JpegMessage` ignores `level >= 0`, since those are advisory and trace messages and not warnings. It also ignores any warning once one is stored. For `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` it formats libjpeg's own text into the buffer with `format_message`. The user then sees exactly what libjpeg says. Keeping only the first warning matters because a corrupt stream can emit many warnings, and the first is the one that explains the damage. Other warning codes stay ignored. I take them to be about things other than missing or damaged pixels, though that is worth confirming.

On edge cases: the buffer is cleared before `setjmp`, and it is copied out only after `jpeg_finish_decompress` succeeds. A real error therefore still throws and leaves the caller's warning untouched. On success, `DecodeJpeg` always assigns, so a clean file empties `*warning`, as the header comment will promise. A file cut inside its tables or headers is a different case. libjpeg fails there with an error, so it must still be rejected.

Elsewhere, the header comments for `DecodeJpeg` and `DecodeJpegRows` need rewriting; the old sentence calling an early end "damaged" no longer holds. `Tjpglist::Slot` needs a `Warning` field, which `AddJpeg` fills and `AddGif` leaves empty. `PictureLibrary` then has to show that warning with the file's name when it lists pictures. Whatever streams bands through `DecodeJpegRows` while writing picture data now gets a return value, and each such caller needs a look for whether it should report it.

The tests should pin down the following. Half of a 90-quality 64×64 gradient, written as "1.jpg", is listed in slot 0 with exactly one message, and that message names "1.jpg" and contains "Premature end of JPEG file". The generated index entry records it as 64×64, and the data file is 64·64·2 bytes. The top-left pixel matches the full decode, and the bottom-right pixel is the 565 grey 0x8410. The existing undecodable-files test cuts a tiny solid JPEG in half, which lands inside its tables, so that file must stay rejected. Its comment should say so rather than "truncated".